The launcher's player-facing messages are scattered. The engine bridge keeps its failure texts as loose const char* constants in a header: engine timeout, engine exited, engine failed, answer too large, and bridge folder not real. The engine side keeps its own sign-in and engine-folder texts as separate loose constants next to its sign-in code, and it has its own text-filling helper. All of these should sit in one shared place where the texts live together. The wording shown to players must stay exactly the same.

Right now, when the bridge code fails with a text of its own, it builds each such error from a named constant in another header. There are five: kBridgeFolderNotRealText when the bridge path is not a real folder in ensure_engine, kEngineFailedText as the fallback in decide_response, kEngineAnswerTooLargeText when read_file_limited reports the response too large, and kEngineExitedText and kEngineTimeoutText in call_engine's wait loop. These sit beside kEngineResponseLimit, a limit rather than a text. The engine namespace holds two more loose texts, kSignInTooLargeText and kEngineFolderNotRealText, next to kSignInLimit. It also declares its own fill_text.

I'll move the bridge texts into the launcher-wide texts header and refer to them as texts::kEngineTimeout and so on. The two engine constants go into ov::engine::texts as string_view, beside the other engine texts. The engine's fill_text declaration becomes a using of ov::texts::fill_text, so there is a single implementation. I could leave the constants where they are and just rename them, but that keeps texts mixed with limits in two places.

The types change from const char* to string_view. So I need to confirm that fail accepts string_view, or converts from it, wherever it is called with these texts. Every other user of the old names, including the sign-in code, also needs updating, and the engine's own fill_text definition has to go so it does not clash. The wording must not change, because tests probably compare the exact strings, including the Vietnamese timeout and exit messages. A test should check that each failure path still returns the same text: timeout, exit, an oversized answer, a missing error field, and a bridge folder that is a link.